In the register-net test, the case where a late report from the previous cycle arrives does not say which step failed the next cycle. The cycle record should name registration as the failed step, not the chip's answer to AT+CFUN=0. That way a wrong verdict shows up in the test and not just in a chip counter.

The lateReportOfTheLastCycleDoesNotPassTheNext case already checks two things. It checks that the chip's command and discarded-byte counters do not move, and it relies on registerNetTest clearing uart->m_recvBuffer after power-up so a stale report cannot count as registration. It never looks at which step the second cycle blames. Without the clear, the cycle could send AT+CFUN=0 to a chip still booting and fail on that answer. That would still be a failure, but the wrong one.

So I give the worker a QTemporaryDir with setRecordsDir before the run. After h->stop() I read the RecordFile. I require at least two cycles and expect cycles[1]'s "failedStep" to be "register". I index the second cycle because the late report belongs to the first. The temporary dir also keeps the record file out of other tests. The comment in registerNetTest should spell out why the clear matters.